Tag-point files can only be read by naming a file on disk. A caller that already holds a tag file's contents in memory has to write them to a scratch file first just to parse them. That costs time and needs a writable place. Such callers need a way to read tag data straight from a block of bytes. It must give exactly the outputs, status and error text that reading the same bytes from a file gives. The edges of number parsing should also be settled and covered by tests: values too small for a double, overflow of either sign, and doubled signs.

The reader is built around a `tag_reader` holding a `FILE *`, a buffer refilled by `fread` in 64 KiB chunks, a position, a length, a line counter and `read_errno`. `peek`, `get`, `skip_blanks`, `skip_space`, `skip_line`, `read_word` and `read_token` all pull characters through that buffer. `tag_error` prints "Error reading tag file \"name\", line N: ..." unless a read failed, in which case it reports the `strerror` text instead. None of this needs a file once the bytes are present. A memory source only needs the buffer to be the caller's bytes, with no refill and the end reached at `size`.

I don't want a second copy of the tokenizer for memory. Two copies would drift apart in exactly the places the tests care about: token endings, the 63-character cap and the wording of messages. So I'm moving the character and token layer into a shared tag-tokens header that both entry points use, and the tag-file source keeps only the list building in `tag_lists`. Writing the bytes to a temporary file and calling `input_tag_file` would be simpler, but it defeats the purpose. The declared contract says the bytes are read in place and only the results are copied, so the reader walks the caller's memory directly.

Edge cases for the memory entry point. The name only labels messages, so a null name has to print as an empty name (`""`) rather than crash. A null `data` with a nonzero size is an error naming the file, with `positions` left null. Zero bytes must give the same "line 1: the file is empty" message a zero-length file gives, with `n_points` set to 0. Every output pointer may still be null, as with the file reader.

Number parsing needs firm rules, because both sources now share it. A value like 1e-999 or 4e-330 underflows a double. `from_chars` reports underflow and overflow alike as out of range, so the current code probably refuses tiny values along with 1e999. I need to check that. The wanted rule is that underflow becomes zero and keeps its sign: -2.5e-400 must come out as negative zero, and a tiny weight as 0. Overflow stays an error for both signs, so -1e999 is refused like 1e999. A second sign is never part of a number. "+-5" and "++5" as coordinates, "-+1" as a weight and "+-1" as a structure id must each be refused, with the existing "expected a number for y", "the weight ... is not a number" and "the structure id ... is not an integer" messages.

The comparison is easiest to enforce in the test fixture's `read` helper. Whenever the path is a regular file, it also slurps the bytes and runs the memory reader on them. It then checks that status, captured stderr, counts, which outputs are null, and every value match. Doubles are compared through `bit_cast` to 64-bit integers, so negative zero and exact bits count. That puts every existing file test, malformed ones included, through both paths without duplicating them.

Beyond that, I want a dedicated test for the tiny values, with exact bit patterns for +0 and −0. I want the new refusal cases added to the malformed-points test. And I want one test for the memory entry point's own edges: a null name, null data with a size, and an empty buffer, checking the exact message text where it is fixed. The lower-level ASCII float and real readers have matching expectations for underflow and doubled signs but turn overflow into infinity, and those belong with their own tests.